Deployment output, site application logs and server nginx error logs often come with the colour, link and cursor-control codes of the terminal they were written for. The read-only log viewer shows these codes as raw escape characters, so the log is hard to read. Read-only logs should show as plain text, while editable configuration files keep their exact content.

Today `ConfigurationWindowController::setContent` passes the text unchanged to `m_monacoEditor->setContent`. A deployment log containing ESC sequences such as "[1;32m", OSC 8 hyperlinks ending in BEL or in ESC backslash, CRLF line endings, backspace, DEL, or a C1 CSI (U+009B) followed by "2K" ends up in the page, and the editor draws every one of those bytes. I plan to strip the codes only when `traits.editable` is false. Editable files go back to the server on Save, so changing their bytes would quietly corrupt the config. The read-only kinds are just for viewing, so nothing is lost by cleaning them. I am putting the cleaning in a small `withoutTerminalCodes` helper in its own TerminalText header, not inline in the controller, so it stays separately testable.

The existing parameterised read-only test already feeds 200 numbered log lines to all three log sources. I am changing its input so the first two lines carry SGR colour, an OSC 8 link with both terminators, CRLF, BS, DEL and a C1 CSI erase. The expected page text stays the plain 200-line string. That requires the cleaning to remove whole sequences including their parameters, the link target and the stray control bytes, and to turn CR LF into LF, while leaving ordinary text and spacing untouched.